The main window has toggles for editing a card, revenue, and events, but there is no way to act on several contacts' email addresses at once. Users want a batch email mode, with a toggle for it and a way to copy the gathered email addresses, so they can write to a group without picking each address by hand.

The window class today holds segmented toggle buttons (m_editToggle, m_revenueToggle, m_eventsToggle), each with a public accessor such as SegButtEvnt. It also carries per-feature port objects like revenuePort, eventsPort and notesPort. I follow that same shape for the batch email feature rather than folding it into one of the existing modes. That means a new m_batchToggle member with a SegButtBatchEm accessor, a BatchPort member named batchPort next to the other ports, and a PushButtCopiEmail accessor for the copy-email button.

The accessor returns m_copyEmailButton, so that member has to be declared too. I still need to check whether it exists in the private section; if it doesn't, I add it. BatchPort itself has to be defined in a header included here. The toggles are initialised to nullptr, so the window setup code must create and wire both buttons. It probably also has to keep the new toggle mutually exclusive with the other modes.

A test should check that the accessors return non-null buttons after construction. It should also check that turning on batch mode turns off the other toggles, and that the copy button puts the selected contacts' addresses on the clipboard.